Player state is spread across several shared globals today. `DisplayFrame` reads and writes the frame counter, the redraw mark and pending key on `app`, the flip mode and side images on `app`, and the cache limit and shifted image on `control`. All of these headers live in a common folder even though only one subsystem owns each piece. I want each subsystem's state to live with that subsystem, so that the player's display and frame-command code uses player-owned state. The display tests should follow the same ownership and no longer pull in the application and control state headers.

Right now the display step reaches into three objects. `player` holds `frame_no`, `FrameReduction` and `MaxCount`. `app` holds `RedrawMark`, `SameFrameCount`, `PendingKey`, `flip_mode`, `LinkSlot`, `ShownFrame` and the side images. `control` holds `CamOnMemory` and `ShiftedImage`. The frame-command code, including `FrameStep` and `ShiftImage`, has the same split, with `ImageShift`, `VR_threshold` and the start and end frame numbers on `control` or `app`. Because of this, any player file has to include `common/app_state.h` and `common/control_state.h` just to do its own job. Those headers say nothing about which subsystem a field belongs to.

I'm moving these fields onto the player state and moving `player_state.h` under `player/`. The control and learning headers move under their own folders in the same way. I could keep `app` as a catch-all and just relocate headers, but that leaves the cross-subsystem coupling in place. Putting the fields on the object the display loop already uses keeps the logic identical and only changes who owns it. I'm not changing any control flow. The standstill counter still triggers one extra poll when it reaches 10 on a loaded frame. `PendingKey` is still set to 1 during a load unless it is 'q'. The flip modes 0, 1 and 2 behave as before.

For this test file, the work is mechanical. I drop the `app_state` and `control_state` includes and switch to `player/player_state.h`. Then I rename each `app.` access to `player.` wherever it refers to `SameFrameCount`, `PendingKey`, `flip_mode` or `RedrawMark`.

The existing expectations should keep pinning the same behaviour under the new owner. Ten unchanged steps should give `SameFrameCount` of 10, with a single show and a single wait. A frame change should leave `PendingKey` back at 0. Setting `flip_mode` to 1 or 2 should mirror only the shown picture. An out-of-range frame should still update `RedrawMark` to 3.0. The reduced-decode test resets `RedrawMark` to -1.0 to force a redraw, and that reset must now go to `player`, otherwise the redraw would silently be skipped.

Beyond this file, the fixtures probably reset these fields between tests. Those resets need to move to `player` as well, or state will leak from one test to the next. Other users of `app` and `control`, such as the OSC and control code, also need a look for the fields that moved. The frame-command tests are part of the same sweep: they now check `player.ImageShift`, `player.VR_threshold` and `player.PendingKey`.